The serial port's byte calls (ReadByte, WriteByte, PollInput) report success as an int that every caller compares against kByteOk. In the worker loop and the legacy-loader wait this reads awkwardly next to helpers that already return bool. It also invites mistakes: a stray `== 1` or a forgotten comparison compiles silently. WaitForLegacyLoader has the same problem, returning 0 or 1 as an int although it only ever means found or not found. I want these calls to report plain success or failure, and callers here to read naturally, with no change in behaviour.

Right now, every port byte call in this file goes through an integer status. The worker loop's send path, its Receive, the prompt wait, and the command start all fail the pass when `port_.WriteByte(...)` or `port_.ReadByte(...)` is `!= kByteOk`. The prompt wait skips to the next round while `port_.PollInput()` is not `kByteOk`. ReadByteUnlessCancelled already returns bool, but it gets there by comparing each port result to `kByteOk`. WaitForLegacyLoader returns an int, 0 for giving up and 1 for a loader that answered with a non-prompt status byte.

The port's byte functions are becoming bool, true for a byte moved and false otherwise, so `kByteOk` and `kByteFail` stop carrying any meaning. The flash engine's small `Sent` wrapper, which only turned that int into a bool, is going away for the same reason. Once that happens, every comparison here against `kByteOk` either no longer compiles or compares a bool to an int, which is exactly the quiet bug I want to avoid. So each test turns into a direct truth check. A `!= kByteOk` becomes a negation, and ReadByteUnlessCancelled simply passes the port's result through, both in the uncancelled case and after a successful poll.

I am also moving WaitForLegacyLoader to bool and not leaving it as an int. It has exactly two outcomes, and returning 0/1 beside bool-returning port calls is the same ambiguity in a different place. Its loop stays as it is. It purges, sets the lines for internal mode, and waits for a prompt until the deadline or a cancel. It then writes 0x05 and 0x55 and waits for an answer. On a non-prompt byte it marks the link up, stores the status, and succeeds. Otherwise it retries until the deadline. Only the return values change, from 0 to false and from 1 to true. The `!port.WriteByte(0x05) || !port.WriteByte(0x55)` test keeps the short-circuit, so the second byte is still not sent if the first fails.

The edge cases are the early exits. The operation-failed or stopped check at the top, the stop check after the prompt hunt, the failed handshake write, and the deadline at the bottom must all still report failure. The worker's prompt wait must still `continue` when nothing is waiting, not fail the pass. It must still fail on a read error after a positive poll, since that read should have succeeded. I keep each condition's sense exactly, flipping only the form.

Other pieces have to follow. The declaration of WaitForLegacyLoader in its header changes to bool. Its callers probably test for `1` or treat the result as a count, and each needs a look so a `== 1` does not quietly keep working through conversion while reading wrong. PollInput must also return bool on the port side; I should confirm that. Any remaining uses of `kByteOk` elsewhere need finding, and the constants can go once none remain. SendFrame is still compared with `!= 1` in several callers and tested as a bool in others, so its return type needs checking too, though it is not part of this step.

For tests, I would pin down WaitForLegacyLoader against a fake port. It should return true and store the status when the answer is a non-prompt byte. It should return false when cancelled or when operationFailed is set, false when a handshake write fails, and false at the deadline. For the worker loop, a failed write or read should give Pass::Failed. A poll with nothing waiting should keep looping rather than failing, and a poll followed by a failed read should fail.